The main window's Gallery button stays disabled at every parental level, even where that level shows it. The gallery window now exists, so the button should work whenever the level allows it and a gallery can actually be opened.

Today ApplyParentalLevel sets the gallery button's visibility from the level's GalleryButton flag. It only ever disables the button: when the flag is false, it disables it. When the flag is true, nothing enables the button. It stays disabled because the gallery window was not yet part of the program, as the comment says. Now that there is a gallery to open, I replace that one-way disable with a single SetEnabled. The button is enabled only when the level allows the gallery and GalleryAvailable() reports one.

GalleryAvailable() probably depends on the first window's thumbnail database. So enabling on the level flag alone would offer a dead button when no database is open. The creation and command-wiring code needs the same availability check, so every path agrees. A test should confirm the button is enabled in a thumbnailed folder at a level that shows it, and disabled at a level that hides it.